Listing the icon and cursor groups of files dropped on the tool reads each archive member's groups with its own code, separate from the member walk that reads rows. So a library file that is an archive has to be walked twice, once for its rows and once for its groups, and the two readers can drift in what they pass over and how they word it. I want a single way of reading a member's groups, shared by the dropped-file listing and the library, so one walk can serve both. The listing's output, warnings and errors should stay as they are today.

Today `DropGroupReader` opens a container as a `MemberSource` on the stack and loops over `ContainerItem`s in `ReadMembers`. Warnings go to `onWarning`. Every other member becomes an in-memory `GroupSourceFile` and goes through `ReadGroups`. That function builds a `GroupReadOptions` by hand: it collects groups, keeps the animation sequence, turns each `PassedOverGroup` into a "cursor group …/icon group … passed over: …" message using `GroupNameText` and `GroupLanguageText`, and maps `EAbort` and `EBoundsError` to "malformed data". None of this can be reused by the load pipeline, which is where the library's rows come from. That is why the library cannot collect groups while it walks for rows.

The member load path gains a setting to read a member's groups next to, or instead of, its records. It yields them as `MemberGroups` on `LoadedMember`, and they are read by `ReadFileGroups`. I'll make this file a client of that too. Plain files call `ReadFileGroups(*source)` in place of the hand-built options. Containers go through a `MemberPipeline` over the `MemberSource`, with settings that turn `archives` and `memberGroups` on and `memberRows` off, so no header search runs for nothing. The pipeline owns the source, so it has to become a `unique_ptr`. I still call `SetStreamLargeMembers(false)` as before. I considered keeping the local loop and only swapping the group read for `ReadFileGroups`, but then the listing and the library would still walk containers differently. The whole point is that both see the same members, passed over for the same reasons.

The shared tail becomes `Report`. It sends each passed-over reason to `PassOver`, takes the groups and the sequence, sends the sequence notes to `onNote`, and calls `onFileRead` with whatever `RandomSource` the groups came from. For a member, that source is a `MemorySource` over `file.bytes`, built after `read.bytes` has been moved in, so the view points at bytes the file owns. `GroupNameText` and `GroupLanguageText` move out of this file and its header because the wording of passed-over groups now lives with `ReadFileGroups`. Their other callers, if there are any, need a look to make sure they still find them.

The member loop has more cases than before. A warning item still goes to `onWarning`. An item with no groups is the error that ended the container's walk: I rethrow its `file.error` outside any per-member guard, so it ends the file the way an open failure would. When `MemberGroups::passedOver` is set, for instance for a member too large to hold, I report a warning and skip `onFile`. When the read itself failed with something other than malformed data, such as out of memory, I rethrow it inside `Guard(member->source, …)` so it counts as that member's error. `keepMemberBytes` still decides whether the bytes survive the walk. Members must still be told in container order.

One thing I have to check is that `ReadFileGroups` words its messages exactly as the removed code did. That means "malformed data" for aborted or out-of-bounds reads, and the group name in quotes or as a number, or left out for a file's own group. Otherwise the listing's text changes quietly.

Tests should cover the following. Listing the groups of an archive gives the same groups, in member order, with the same `onFile` counts. A malformed member and a passed-over group give the same warnings as before. A self-extracting container is still read both as a file and for its members. An error that cuts a container short is raised after the members read so far. A member whose read fails for lack of memory is reported against that member without stopping the members after it.